The conversation history keeps its messages and their measurements in plain vectors, so any code can edit an entry in place and nothing records it. Writes to history entries should go through an explicit, visible access, while reads stay plain. The tests, including the compaction driver test that enlarges a tool result, must keep working under that rule.

Today `m.history.messages` and `m.history.measurements` act like vectors. In `LevelsAboveTheRequestedOneNeverRun` the test enlarges a1's tool result by assigning through `messages[2]`, replaces `measurements[2]` with `fresh_measurement(...)`, and bumps `total_tokens` by hand. Edits made through plain indexing are invisible. The message cache test even notes an in-place edit "without any call that could tell the cache". I am moving these containers to a type where indexing is read-only and writes need an explicit `mut(i)`. Positional `erase(pos, count)` replaces iterator erase. This probably leaves room to track mutations later.

In this test, both writes to index 2 go through `mut(2)`. The read of the tool output after compaction also uses `mut(2)`. That path nests `std::get` on the content and binds a const reference, so plain indexing would likely be enough there; I still need to decide which. `fresh_measurement` keeps reading `messages[2]` through plain indexing, and the manual `total_tokens` adjustment stays as it is. The other tests that poke history, such as the message cache ones, need the same treatment. The test should still show that levels above the requested one never run: `summary` presence matches `evicted`, and the compacted-prefix check on the output is unchanged.